The docs' "Command" table already has to list every host command the way the code shapes it. What it says each command does can still drift away from the code's own description. The table's second column should be checked against the code's meaning text, so the documentation can't quietly go stale.

Right now the ScenariosDoc tests compare only the first column of the "Command" table with the `shape` of each `host_command_info` from `hostCommands()`. The `meaning` field exists only for the docs, and nothing ties it to what docs/scenarios.md writes beside each command. Either side can be edited and the other left behind. I'll add a sibling test that builds "shape: meaning" strings from the code, and does the same from each table row (backquotes stripped from the first cell, second cell used as is), then compares the two vectors with EXPECT_EQ. Pairing shape and meaning in one string keeps the order check and makes a mismatch readable in the listed output.

A row with only one cell must not index past its end, so I'll put a "(no cell)" marker in its place and the test fails plainly. Because the comparison is exact, `meaning` has to be written in the same Markdown the table uses. The comment on that field should say this and point to the test. The table text and the code strings probably need aligning wherever they differ today.